Form fields need stricter rules. Some fields are required today but can still be left empty. Some values should be unique across a table, and duplicates get through. Pick lists of people still offer staff who have already left. Score fields accept text that is not a single number. The 5S evaluation form shows all of these problems. Without these checks, bad records are saved and the totals come out wrong.

At present the only rule flag FieldSpec has is a numeric flag. Its comment says a text without any number is refused, which lets through text that merely contains a number. Person pick lists come from pickFromWhere on the personnel table's 姓名 column, so anyone ever registered shows up, including leavers. I'll tighten the numeric comment to mean one number, and add required and unique flags set by mustBeGiven() and uniqueInTable(). Following number(), these describe rules rather than enforcing them; the save path still needs a look so that it actually refuses an empty required text, or a value that valueHeldByAnotherRow finds in another row (excluding the row being updated).

For staff I'll add pickStaff(keyColumn, keyValue). It reuses pickFromWhere for table and column and also sets staffOnly. That way fillPickList can send these fields to currentStaffNames, and the keyed and unkeyed ordering stays as before. A leaving date that cannot be read counts as having left. A date equal to today also counts as gone, because only a later date keeps someone on the list. Tests should cover: an empty leaving date, a future date, today's date, an unreadable date, and a unique check that ignores the row's own Id.